The privilege editor saves an operator's rights by sending raw inserts and deletes on T_L_USERPRI, one statement per changed node. The server should be the only thing that writes rights, through its own procedure, so that operators without the right cannot change them. The editor should save that way.

Today SaveBatch walks the tree and builds one string. For each newly ticked node it makes a record id with NewRecordId and appends GrantPrivilegeSql. For each unticked node that was granted it appends RevokePrivilegeSql. It returns false when no id can be made. That is a direct write to T_L_USERPRI from the client, and the server is meant to refuse such writes. The paste and shop-rights paths already move to exec calls, so this form should follow them. I'll collect the granted and revoked codes into two lists and have SaveSql return one SavePrivilegesSql call. SaveSql returns an empty string when nothing changed. The id now comes from the server, so the RecordIds include and the id-failure branch go away.

btnOKClick skips doSQL when the string is empty. It still shows success, and logs only when something was saved. A partly ticked parent still counts as granted. The header comment and the declaration need updating to match. A test should check two things. A user without the privilege must not be able to change rights through the server. The administrator must still be able to save grants and revokes through the editor, and the rows in T_L_USERPRI must match what was ticked.